The Monitor window's first placement depends on a real screen and a real main window, so the only test checks that it ends up somewhere on whatever screen the test machine has. The cases that matter are never exercised: a main window in the middle of a wide screen, where the Monitor should sit beside it and be narrower rather than cover it; a main window near the right edge, where it should go to the left; and a screen too small for both, where it must still stay fully on screen. Make these cases testable with chosen geometries, without changing how the Monitor is placed.

Right now `placeOnScreen` does everything in one pass. It reads the free area from the screen, works out the frame size (falling back to 16 by 40 when the window is not framed yet), and clamps the window's current size between `minimumSizeHint` and the free area less the frame. If there is a parent, it takes the wider side of the parent's frame geometry with an 8 pixel gap and narrows the width to fit that side when the room there is at least the least width; otherwise it falls back to the right side. It then resizes, reads the size back, and clamps x and y so the framed window stays inside the free area. The arithmetic is tangled with live widget state, so a test cannot hand it a 1920 by 1040 screen and a main window at a chosen spot.

The fix I want is to lift the arithmetic into a static function that takes the free rectangle, an optional main window rectangle, the wanted size, the least size and the frame size, and returns the top left and inner size as one rectangle. `placeOnScreen` then only gathers the inputs from the screen and parent, calls it, and applies the result with `resize` and `move`. I prefer this to stubbing screens or moving a real main window in a test, which would depend on the platform and window manager. A free function is also possible, but a static member keeps it next to the widget and lets the test reach it by the class name. The header needs the declaration, `<QRect>`, and probably `<optional>` too; that still needs a look.

One detail changes slightly. The clamping now uses the computed size bounded to the free area less the frame, not `width()` and `height()` read back after `resize`. If the widget's own minimum size ever made `resize` give something larger, the position could differ a little, but the old code took its width from `minimumSizeHint` anyway, so in practice they should agree.

Edge cases I keep: the room on a side is measured after taking off the frame width; placing on the left subtracts both the fitted width and the frame width; when neither side has room the Monitor starts at the right of the main window and is pulled back by the clamp; and the `std::max` in the clamp bounds keeps them valid when the window is bigger than the free area.

The test should pin three things. With the main window in the middle of a wide screen, the framed result must not intersect it, must be at least the least width, and must share its top. With the main window against the right, the result must end left of it. On an 800 by 600 screen with a 703 by 431 main window, the framed result must lie inside the screen.